Encrypting or decrypting a large binary age file runs every chunk of the payload through one stream, one Feed after another. On a regular file, each whole chunk's output has a fixed place, so the work could be split: several threads could read, seal or open, and write their own blocks side by side. We want binary age runs to go that way for every whole chunk but the last, with output identical to the streaming path. Errors must still name the same chunk. Armored runs and runs where scrypt is still deriving the key should keep working as they do now.

Today `AgeEncoder::PostponeHeader` returns 0 unless a passphrase header is still pending, so the header is only left to the caller while scrypt runs. With a header that is already known, the prefix is written in-stream. On the decoding side, `FeedBinary` does everything inline. It feeds `header_` until it is complete, unlocks, collects the nonce into `nonce_`, builds `opener_`, and then hands the rest to `opener_->Feed`. Nothing lets a caller code chunk N on its own at its own offset.

The shared concept header is growing a `BulkCodec` contract, plus `BulkPrefix` for decoders, and the age codecs have to meet it. `static_assert` checks this in the source file. The sealer and opener gain `SealMiddleAt`/`OpenMiddleAt`, which code chunk `index` with a per-lane cipher. They also gain `SealedBefore`/`OpenedBefore`, which move `counter_` forward. The codecs only need thin wrappers around those.

For the encoder, postponing has to happen whenever the output is binary and not started, even without `pending_`. It then returns `prefix_.size()` when there is nothing pending, and I record `postponed_` so the bulk count knows the caller owns the prefix. I still need to check that `TakeHeader` hands back `prefix_` correctly in that non-pending case. I keep bulk work off while scrypt is pending; the comment records that two sealing threads plus scrypt measured slower than the ordinary loop beside scrypt. The count is (total − 1) / ChunkSize. That always leaves at least one byte for Feed and Finish, so the last chunk, which is sealed with the last flag, never goes the bulk way. An exactly chunk-aligned payload keeps one full chunk for Feed. Empty input and armor give 0.

For the decoder, I split the header-and-nonce logic out of `FeedBinary` into a private `TakePrefix` that reports `used` instead of advancing pointers. `FeedBinary` calls it while `opener_` is unset. A public `FeedPrefix` lets the run consume only the prefix from its first block. It returns nothing with `used = 0` for armor. `BulkUnits` is (payload − 1) / SealedChunkSize, and only once `opener_` exists. That is cleaner than teaching the run to parse the header itself, and the streaming path keeps its behaviour.

Tests should check several things. Bulk output, with chunks coded out of order across lanes, must match the Feed-only output byte for byte, for payloads just under, at, and just over chunk multiples. A damaged middle chunk must be reported with the index `OpenMiddleAt` gives. A chunk sealed as final with data after it must yield the trailing-data failure, with the output zeroed. Armored and scrypt-pending runs must report zero bulk units.